When the modem refuses the query for a phonebook memory's write limits (AT+CPBW=?) even once, for example because the SIM card is briefly busy, the memory is treated as having no write limits. After that, every edit the user makes to an entry in that memory silently stays unwritten. A single transient refusal should not have this effect. The query should be asked again after the usual pause, and edits should then be written. If the device keeps refusing, the memory should count as read-only, and the query should not be repeated endlessly.

Right now, when takeError handles an error in the stepLimits step, it calls phonebook->setWriteLimits(-1, -1, 0, 0) on the first refusal. That is the same outcome as an empty range in takeWriteLimits. One +CME ERROR, which on a TC35 can just mean the card is busy during start-up, is treated as final, so the memory never gets written. The other error branches already show the retry pattern I need: a failure calls startPause(now), and the state machine re-asks once the PauseMs pause is over.

I'll add a counter, limitsRefusals, which counts refusals in a row for the memory currently selected, and a public constant LimitsTries = 3. In stepLimits, if the incremented count is still below LimitsTries, I pause and break so the question is asked again. Otherwise I reset the counter and fall through to the existing "no limits" outcome. The counter must not leak between memories or sessions. I reset it in takeWriteLimits on any successful answer, in selectStorage when a new memory is chosen, and in reset(). Without the selectStorage reset, two refusals on SM followed by one on another memory would wrongly give up on the second memory. I keep the cap rather than retrying forever because a card that truly refuses would otherwise be polled every pause for good. That would clutter the line, and the tests expect that after a minute only status polls repeat.

The test runs a tc35 profile twice. The first run injects one refusal of +CPBW=? ("x1"). There, an edit of entry 2 must produce exactly one AT+CPBW=2 write and leave needsWrite false. The second run injects a permanent refusal. There, nothing is written for entry 2, sm().isReadOnly() holds, and the count of AT+CPBW=? commands stays within 4 * LimitsTries. That bound caps the retries per memory rather than pinning an exact figure, since I am not sure how many memories the profile exposes.